The reactor window's status line shows the reactor's state (for example "kritisch…"), but a screen reader's status for the window only counts nuclei, splits and neutrons. Blind users therefore never hear whether the reactor is critical. The screen reader's status should end with the same sentence the status line shows while the reactor runs.

Today a canvas reports only counts through its tally (nuclei, split, neutrons), and the description code's statusText builds its sentence from those sums and ends it with a period. The reactor's state text exists only on the window's status caption, form.State.Caption, so nothing carries it into the description. I could special-case the reactor inside the description code, but the tally is already the channel each scene uses to describe itself. So I'm giving SceneTally a sentence, having the reactor fill it with statusText(m_core.status()) while running and leaving it empty otherwise, collecting nonempty sentences in countScene, and appending them after the counts. Other Tally initializers, such as the assembly window's, could leave the extra field out, since aggregate initialization leaves it empty, but I give it {} too.

In the test I start the run with rods at 75 and the second setup flag set to true, a setup that should probably reach a critical state. I let it run for 4, then check that the description's status ends with a space, the caption text and a period, and that the caption begins with "kritisch". That shows the reader says exactly what the status line says, and that the caption is meaningful.